Filling a path into the canvas's own shape costs more than it should. Every cell the rasteriser stores also marks its row as touched, even when the row is already marked, and this repeats for each new cell of a walk. Other per-render bookkeeping is likewise redone when nothing has changed. I want the canvas's own renders to do less of this work while giving exactly the same pixels, per-vertex values and drawn-row ranges as today's plain rule. That covers polygons inside, across or far beyond the canvas, reused pools, and recorded shapes drawn repeatedly.

Today every cell goes through StoreShapeCell. It bounds-checks the row, where a row above the canvas wraps to a huge unsigned index. It weighs Area and Cover when the shape is weighted, finds or links the cell, and in LinkCell calls Shape.Dirty.Add on the row for every newly linked cell. For the canvas's default shape that last call is mostly wasted. Its cells are emptied whenever Dirty is, so any row already holding a cell is already inside Dirty. Only the row's first cell, the one linked with no cell before it and none after it, can widen the range.

My plan is a quick variant of the store. LinkCell gets a compile-time switch that adds the row only when Before and After are both negative. The hot body becomes an always-inlined StoreRowCell, and the old checks move into a noinline plain path. I don't want to drop Dirty tracking, or derive the rows from the polygon bounds instead. Recorded shapes and weighted shapes can hold cells outside their touched rows, or need the weighting, and they must keep the plain behaviour. So the shape gets a flag saying it is the canvas's own shape, set in the constructor on DefaultShape. It also gets a quick-row count, which is the row count when the shape is direct, unweighted and collapsing its sides, and zero otherwise. A single unsigned compare of Y against that count then covers both the bounds check and the choice of path. The comparison mode, with CollapseSides off, stays entirely on the plain path. I still need to check that the searching fallback, StoreShapeCellSearching, keeps adding rows correctly when it links a row's first cell.

The count has to stay current everywhere its inputs change. PrepareScanLines resizes RowCells, so it refreshes the count there. ClearShapeRaster resets Weighted and Weight, so it refreshes the count there too. A setter for CollapseSides refreshes it on toggle. Whatever turns weighting on probably needs a refresh as well, and that needs a look.

While I'm in ClearShapeRaster I can drop two more costs. A LeftCovered flag lets me skip zeroing LeftCover when no row ever got left cover, and PrepareScanLines resets that flag. When SpanCount and UDDCellCount are both zero, I skip emptying the span and value lists row by row. Separately, the span blend weights per coverage can be cached against the colour's alpha. BuildGammaTable invalidates the cache by resetting the alpha to 256.

The edge cases follow from that. Polygons wholly inside never touch side cover. Polygons across the sides and corners hit the collapsed left cover and clipped rows. Polygons far beyond the canvas hit wrapped rows that must fall to the plain path. Reusing pools across several paths on one canvas is exactly where stale LeftCover, stale lists or a stale Dirty range would show. Recorded shapes drawn twice exercise the non-direct path and the Drawn range. Per-vertex values exercise the value cells.

The test should render the same random scene twice, once with the test switch (probably RasterShortcuts) on and once off, and require identical results. Each case runs three paths of one to three polygons in sequence on one canvas. Polygons come in three placement kinds, with random winding direction and fractional corners. The case cycles through all four rendering modes and both fill rules, with or without values, straight or recorded, over a random background and a colour that is sometimes opaque. After each path it compares pixels, all seven value entries per cell, and the Drawn triple.